Every entry point (the main program, the benchmark and probe tools, the tests) reaches into Qt-specific headers directly to start the program and choose the raster backend. That ties each caller to Qt. Callers should be able to ask for "the native program" and "the raster backend" without naming Qt, so the toolkit can later be swapped in one place.

This tool's main builds a TQtProgram from argc, argv and CreateSystemPowerActions(true, dryRun), then calls UseQtRasterBackend before PrepareApplication. It includes platform/qt/QtProgram.h and scene/graphics/qt/QtBackend.h to do this. The same pattern repeats in the main program, the benchmarks, the other probe tools and several test fixtures. So the Qt choice is spread across every caller instead of being made in one spot. I'll point this file at platform/NativeProgram.h and scene/graphics/RasterBackend.h and use TNativeProgram and UseRasterBackend. That way the Qt knowledge stays in the platform and graphics layers.

The real work happens elsewhere. The Qt backend source now defines UseRasterBackend and includes the neutral header. TNativeProgram probably maps onto the Qt program class for now. That needs a look to confirm the constructor takes the same arguments. I'm renaming across every caller rather than adding a wrapper, so no one keeps using the old Qt name. Once it's done, a search for QtProgram.h and QtBackend.h outside the qt directories should come up empty. The tool should behave exactly as before. The dry-run power actions still write only to the stream, and the bare-form path is unchanged. It's worth checking that the existing tests still pass with the renamed backend call.